When saving through the Qt file chooser, a name typed with a double quote in it is not saved under that name. The dialog reads quoted text as a list of file names, so the file can land under a different name, perhaps in another folder. Such names should be refused with a clear message, and the dialog should ask again.

Today `QtFileChooserPort::choose` runs `dialog.exec()` once. If the dialog is accepted, it takes `selectedFiles()` as given and remembers the folder. Qt's non-native dialog treats text in double quotes in its name field as several names. A save request with a quote in the typed name therefore comes back as a path the user never typed, possibly in another directory. I can't repair the name after the fact, because the dialog has already split it. So I catch it at accept time. I look up the dialog's line edit by its object name "fileNameEdit". If that child is missing, for example with a native dialog, the check simply passes.

I loop around `exec()`. Rejection still returns an empty list. A non-save request or a name without a quote breaks out to the existing path. Otherwise I show a warning parented to the dialog, titled with the request's title, and re-run `exec()`. Open requests are left alone, because quoted lists are legitimate for multi-select there. The message text belongs in the header as a constant. A test should check that a save with a quoted name is refused and the dialog asks again. It should also check that cancelling at the repeated prompt returns nothing and that open dialogs with quotes behave as before.